When a backup is made and the user picks a name without an extension, the program adds ".bak" and writes to that name. The save dialog only warned about the name the user typed. It never warned about the ".bak" file, so an existing backup with that name, such as the one already made that day, is overwritten without asking. The user should be asked first, and answering No should keep the old backup untouched. Separately, the copy screen is too narrow to show the database path, and it should be widened.

In PantallaCopia::EligeYCopia, once a path is chosen, a path with no suffix gets ".bak" appended. The code then shows the "Copiando copia de seguridad" text and calls copia(ruta). The file chooser's overwrite prompt only ever covered the name the user typed. A same-day backup already sitting under the proposed name plus ".bak" is therefore replaced silently. Asking inside the chooser can't fix this, because the final name only exists after the append. So the check goes in the suffix branch: if the ".bak" file exists, I ask through seams::message with Yes/No and the text "Ya existe el archivo <name>. ¿Desea reemplazarlo?". Any answer other than Yes hides Mensaje and returns false, the same way the cancel path just above does. Doing the check only in that branch means a name the user typed with an extension, which the dialog already asked about, is not asked about twice.

A No must leave no trace. Nothing has been written yet, and returning false before copia runs should also keep the callback from recording the name. The test needs to check that: the old file's contents are unchanged, and the NombreCopia key in Backup/config.ini stays empty. It also needs to check that the panel is hidden and that "culminado" is never reported. A Yes must produce a valid database at that path and record "10_05_2010.bak".

In the constructor, I widen the screen from 7200 to 8400 in preparaPantalla so the path fits. Label1, Text2 and the panel rectangle grow with it so they keep their margins. The panel tests that other screens use, checking that text isn't clipped and that buttons don't overlap it, probably apply here as well.